Today `DrawnAnswer` keeps a read-only reference to the ink map it reads its answers from. But `drawSlices` asks every caller to pass the same map a second time, as a writable argument, so that it can draw slices into it. Nothing makes the two references point at the same map. If they differ, slices get settled into one map while the answer is recomputed from the other, and the loop never sees the new ink. The object should own that single map and draw into it itself, so callers cannot get this wrong. A few over-long lines in the touched files should also be rewrapped.

Right now `DrawnAnswer` stores `drawn_` as a `const InkMap&`, which it gets from its constructor, and the `answer_` callback reads from it. `drawSlices`, though, takes a separate `InkMap& drawn` parameter. It checks `drawn.strictShare() >= 0.5` and reads `drawn.pixelsPerPoint()`. For each slice it calls `drawn.settle(...)` and `drawn.doubt(true)`, then calls `answer_()` and checks `decided(answer)`. That loop only makes sense if the parameter and `drawn_` are the same object. Both call sites do pass `*drawn` to the constructor and to `drawSlices`, so nothing is broken today. Still, the API invites a mismatch. The only reason the parameter exists is that the stored reference is const and cannot be settled into.

The fix is to make the member a mutable `InkMap&`, take it that way in the constructor, and drop the parameter from `drawSlices`, which then uses `drawn_` throughout. Another option is to keep the const member and assert that the two addresses match. That still leaves a redundant argument and only turns a silent bug into a runtime check. Making the member mutable states the truth: this object settles ink into its map. The cost is that callers can no longer hand it a const map. Both callers already pass a dereferenced, writable `drawn`, so that should compile unchanged. Any other construction site still needs a look.

I also need to think about the `strictShare` early return and the `pagePixels` computation. Both now read `drawn_`, so they behave the same as long as callers passed the same map, which they did. `decided()` probably reads through `drawn_` as well. Making it non-const-referenced does not change what it reads, but I should check that nothing in `decided` or `answer_` relied on constness to avoid side effects. In `searchLastPage`, the `settle` lambda builds a fresh `DrawnAnswer` each time around the same `*drawn`. So successive questions keep seeing the ink that earlier questions drew, the same sharing as today.

At the call sites in `pageCuesDrawnFirst` and `searchLastPage`, the only edit is removing the `*drawn` argument. While there, I am rewrapping the `lastPagePlace` line and a few long lines elsewhere, in the stem table loop, a test fixture string and a benchmark. Those are purely formatting edits to stay within the line width and change no behaviour.

For tests, no behaviour should change, so the existing placement tests are the main guard. That includes the case where the last page is placed from its drawing the same way as from its rendering. A useful extra test would drive a page whose answer is undecided at first and becomes decided only after slices are drawn. It should check that `drawSlices` returns `decided` and that the map it was built with now holds the settled ink. That pins down that settling and answering go through one map.